A log entry can describe a different instant from the history text it belongs to. When the shown minute rounds up into the next day, the history reads "2004-01-01 00:00" while the logged date lines say the 31st. This happens in every calendar. A deferred "log this result" also records whatever the display shows at the moment the button is clicked. Each log entry should describe exactly the instant its history entry reads back to.

Today AddLogEntry fills a DisplaySnapshot when it writes. It reads the date-line widgets in LogCalendarOrder and the phase and age labels. When logging is off, PendingLogEntry keeps only the text, operation and extra. So cmdLogThisResult_Click later snapshots the widgets as they are at that moment, which may no longer match the result. Even logging at once can go wrong. The widgets show the unrounded moment, but AddHistoryEntry writes the minute rounded as it reads back, which can be the next day. That is why the 31st appears beside a 00:00 on the 1st.

My plan is to keep the history's instant in EntryMoment. AddHistoryEntry sets it with WrittenBackMoment, and cboHistory_Click sets it to the parsed moment. The snapshot then comes from SnapshotAt, which computes the date lines and Moon texts directly for that instant instead of reading the widgets. It is taken when the result is produced and stored in PendingEntry, so the deferred path writes exactly what was pending. That path goes through a new AppendLogEntry. Tests should check that a minute rounding up to midnight logs the next day's lines in every calendar. They should also check that a deferred log still matches after the display moves on, and that no phase caption is set when the phase result is negative.